A waveform file whose name is not UTF-8, such as Shift-JIS names from Windows archives, arrives with U+FFFD replacement characters when given on the command line or dropped. It should still open and show a readable caption, and Save should write back to that same file.

Today the window keeps only a QString in filePath_. LoadFile, SaveFile, ConfirmSave and OnFileSave all turn that string back into a file-system path with FileSystemPath, which goes through QFile::encodeName. Once the name has been decoded lossily, the original bytes are gone. Opening probably fails or gets refused. Even where it succeeds, a later Save re-encodes the U+FFFD characters and writes to a different, mangled file name. The fix cannot come from re-encoding the QString more cleverly, because the information is already lost by then.

So I'll keep the std::filesystem::path that LoadFile actually opened in a new member, fileBytes_. SetFilePath will take that path and derive filePath_ from it through DisplayPath, decoded as well as possible. FileSystemPath moves into a shared header next to DisplayPath. I'll split out SaveFileAt so that Save and the confirm-save prompt write to fileBytes_. SaveFile(QString) stays as a thin wrapper for Save As. New documents clear both members, and the emptiness checks still use filePath_.

A test should copy a saved file to a Shift-JIS name and open it both as a command-line argument and as a dropped URL. It should check that no message box appears and that the caption is "ZEL - 波形.zel". It should then save and read the original bytes back with the changed sample, and confirm that no file containing U+FFFD was created in the directory.